A report can be viewed on screen, but there is no way to get it as a printable PDF from the Qt front end. Users want the report rendered on A4 pages, with its plots drawn in place as sharp vector lines rather than pictures, and long text flowing onto further pages.

QtUiBackend already implements the UiBackend hooks for time, keyboard modifiers and saving a graph as a PNG. The UiBackend interface is probably gaining a PrintReportPdf override that takes a ZelReportDocument and fills a byte string with the PDF. The real drawing lives in a new DrawReportPdf. It lays out the report's HTML in a QTextDocument, puts each plot where its placeholder stands, and paints it as vectors through QPdfWriter. This backend method should only forward to DrawReportPdf and return its error string. A running QtUiBackend already has a Qt application, so it needs no offscreen painter or message-handler juggling here. The GUI module's standalone entry is different: it creates a QtOffscreenPainter for commands that draw no window, and keeps Qt's chatter quiet around the call.

So I'll include qt_report_pdf.h, add the declaration in the header, and write the one-line body. The test should pin down a few things. The output starts with "%PDF-". The media box is A4. Plots are drawn as lines, with no image subtype, and make the file larger than a report without them. A placeholder that names a missing plot draws nothing. Many paragraphs spill onto several pages.